The first-start tests cannot reproduce a download or first start that is cut off midway, as a kill or a power failure would do. So nothing checks that leftovers from the write layer get cleaned up on the next start, or that a store broken off before its marker files is downloaded again. We need a way for a test to end the child program at a chosen write step. That lets these recovery paths be pinned down before field reports show they are broken.

Right now the test harness's `programm` puts the child into test mode. It fakes the free-space probe through `setFreierSpeicherSonde` and starts the watching timer. `starten` builds the environment from `erststartUmgebung`, passes `KH_CODES` when codes are given, points the registry variable at the test world and sets the package-source variable from `umgebung`. There is no way to make the child stop partway through writing. The write layer in the speichern header probably already has a fault hook, `Speichern::setFehlerhaken` with a `Fehlerart::Beenden` kind, which ends the process at the k-th step. It is reachable only in-process, so I wire it through an environment variable, `KH_HAKEN`. The child reads it with `qEnvironmentVariableIntValue` in test mode and arms the hook only when the value is nonzero. `starten` gets a trailing `haken` parameter defaulting to 0 and inserts the variable only when it is positive. Existing callers keep their behaviour. An environment variable fits the way codes already travel, and it avoids a command-line switch the real program would have to know about.

The tests should start a download with `haken` set at several steps. Then a plain second start should pin down three things. Temporary ".neu" files and write-test files are gone, probably via the new `DownloadresteEntfernen` and `SchreibtestRest`. Unpacked packages are removed before the last sync. And a store without its marker files is fetched again rather than accepted.